Instrument files with pole-dipole or pole-pole data often place the remote electrode somewhere real, tens of metres off the survey line, with its true x-y coordinates. Today the reader refuses such a file, naming the line and saying only electrodes on the line are modelled. Users cannot load these surveys at all. Such a remote should be read where it actually stands: its distance along the line, its distance across it, and its geometric factor from true distances in space. A warning should say what was done. Layouts no remote can explain should still be refused, naming the line.

Right now the shared instrument-rows reader fits a least-squares line through the distinct electrode places and lets only one point be left out of that fit. Any electrode well away from the fitted line stops the read. A pole-dipole B at (-50, 30) beside a line along x gives "Line 10: the electrode at x, y (-50, 30) stands …" together with "only electrodes on the line are modelled". Points that lie side by side across the line are refused as "a 3-D survey, not a line". The Syscal reader and the file-opening workflow both go through this reader, so this one check is what blocks real pole-dipole files.

I want an electrode off the line to be treated as a remote at its place. Its x is the distance along the line from the first electrode. Its y is the signed distance across, positive to the left looking along the line. Its z is the line's elevation at that distance along, whatever z the file gives. The geometric factor then comes from 3-D distances. To get the sign right, Across has to be flipped, so that for a line along x it is simply y. FittedLine has to leave out a set of points rather than one index. Each point needs to carry a remote flag and an elevation. I also think rows should drop places whose coordinates are remote marks when they are added, so marked remotes never take part in the fit.

I am limiting remotes to two off the line, pole-pole's B and N, with at least three electrodes on it, pole-dipole's A, M and N. I could try to model arbitrary scattered electrodes, but a 2-D section cannot honestly hold them. Beyond two, the refusal stays the 3-D one and adds that at most 2 electrodes off the line are read, as remote ones. A datum whose current pair or potential pair is both off the line matches no remote's pairing. It is refused with "both current electrodes stand off the line (at x, y … and …)" and an explanation that an off-line electrode is read only with its partner on the line.

There are edge cases. An electrode of the line only slightly off it, like (2, 0.3), must not become a remote. It keeps the existing "more than a tenth of a spacing off" warning and stays on the line with y 0. Oblique lines and lines along y need the left-hand convention checked. On a line along y, "left" means less x, so a point at x −13 beside a line at x 7 gets y 20. A sloped line has to give the remote the line's elevation at its along-distance.

For tests, I am replacing the old refusal test with a 3-D-only refusal plus a three-off-the-line case. A helper builds eight electrodes of dipole-dipole data and three pole-dipole data with B at a given remote. The pins are these. The remote sorts first at (-50, 30, 0) and its line is 7. The configuration at index 5 is {1, 0, 2, 3}. The factor equals 2π over the reciprocal-distance sum using hypot(51, 30) and hypot(52, 30). The warning text is exact. On the sloped oblique line the remote lands at x 5, y 20, z 97.5. On the line along y it lands at x 5.5, y 20. Two remotes give ten electrodes and two warnings. The paired refusal is compared as an exact string.

Other places need the same behaviour pinned. Probably the Syscal text reader needs a test that reads a shared remote layout the way the Res2DInv reader does, and refuses a both-currents-off row naming its line. A GUI test should load a Syscal file with a remote off the line, compare it against a homogeneous ground, and check that saving kept data handles the remote's data correctly.